The exchange code for server connections reaches straight into the connection's fields. It edits the connection's list of pending exchanges by hand, reads and tests its flag bits, and touches its socket, window, read-ahead buffer and reply-eating state. It also deletes a finished debug connection itself, even though the network object keeps the list of connections. Because of this, no invariant has a single owner, and a connection can be freed behind the network's back. I want each class to keep its own state. Connections should be owned and released by the network object, and behaviour should stay exactly as it is today.

Today SrvQueue treats SrvConn as a plain struct. The constructor bumps conn->counter for the id and splices itself onto queue_head/queue_tail through prev/next. The destructor unsplices itself with its own asserts and calls conn->net.ForgetWaits. If the connection is a debug one that has left start-up, the destructor shuts it down and calls delete on it. Elsewhere, Send, Go, Receive, Continue and StartAnswerLimit test SrvConn_ACTIVE, SrvConn_STARTUP and SrvConn_DEBUG bit by bit, and Cancel increments eat_count and copies the half-read reader into eat_reader itself. On its side, SrvNet keeps its own intrusive prev/next list of connections. So a SrvConn is freed by a queue destructor while SrvNet still links it, unless some other code unlinks it first. That is the real hazard behind this untidiness.

My plan is to give SrvConn the operations that SrvQueue actually needs. Enqueue returns the new id, and Dequeue forgets the waits and keeps the head/tail invariants. It also gets readers for the socket, window, held bytes, drain time, network and flags, plus Read for the buffered take. The flag tests get names: Active, InStartup, WithoutAnswerLimit for the debug-or-start-up case, and EndsWithProgram, which ReportReadEnd already uses. EndsWithProgram probably already means "debug and not in start-up", but I need to check that it matches the old destructor condition exactly before I rely on it. Cancel's bookkeeping turns into one call, EatReplyOf. It takes the reader when reading had started and null otherwise, so the copy and ToDiscard step move into the connection.

For ownership, SrvNet should hold the connections as unique_ptr in a vector. Open initializes the network on the first connection, and Drop finds a connection, moves it out of the vector, erases it and only then destroys it. That way, a shut-down report raised during destruction never sees a half-gone entry, and Cleanup runs when the list empties. The queue destructor then calls Net().Drop(conn) instead of delete. I could have kept the intrusive list and just added an unlink call before delete. But that keeps two hand-written lists and leaves raw delete in the exchange code, which is exactly what the task wants gone. Drop returns quietly when the connection is already absent, because a report may have dropped it while something else waited.

There are edge cases to watch. After Drop, the queue destructor must not touch conn again, and the debug path still asserts that no exchanges remain (now through HasExchanges) before it shuts down. A queue built with a null connection gets no id and does nothing on destruction, as it does today. The member becomes private conn_, so tests and any other callers need an accessor, Connection(). Every SrvWnd use of conn_->sock, inbox and net has to move to the new readers, and SrvNet::AnyActive has to walk the vector. While I am in these spots I will give the repeated 1000 divisor a name, and also the shift and mask that pack the error and event into the socket message's parameter.

Other files need the same treatment. Anything else that constructs SrvConn with new, or calls the old Link/Unlink, has to go through Open/Drop, and I still need to look for those callers. SrvConn's own destructor probably has to stop unlinking itself from the network.

The existing link tests should pin the behaviour down once they use the accessors. The idle count-down closes after its ticks, and the next request reopens the very same connection object. A timeout of zero never closes. After a cancel, the eat count is 1 and drops back to 0 after the next exchange. A cancel mid-reply leaves an eat reader that has its length. A debug session that ends should leave SrvNet with no connections and cleaned up, which is worth its own check.